With a drive that the system describes by vendor, model and label, the drive tree at first start is too narrow. The caption, for example "C:\ SanDisk Cruzer Blade — HOLIDAY (sdb1, …)", is cut before the name and label, which are the parts that say which drive it is. Simply widening the tree would push the list's Size, date and Content columns out of view. At the default window size, the tree should show each caption up to the bracketed device and size, and the list should still show its columns. Separately, content checking should not slow the list down as it reports progress.

FitDriveTree currently measures the widest top-level caption in full and adds the icon, the frame and a fixed 24. It then clamps the result between 153 and a quarter of the window. A udisks caption carries the vendor, model, label and a bracketed device and size. Measured whole, it is far wider than a quarter, so the clamp cuts it and the label disappears. The code also takes the splitter's width when it exceeds 100 and otherwise the window's. At the first show the splitter has not been laid out yet, so that choice is unreliable. Since the splitter fills the window's width anyway, I will use width().

The part that must stay visible is everything before " (". The bracketed device and size can be cut, because the tooltip has them. So I will start from the tree's own sizeHintForColumn(0), which already accounts for the icon, indentation and item margins, instead of guessing them with a constant. From that hint I subtract the widest bracketed tail, measured per item as the full text's advance minus the advance of text.section(" (", 0, 0). Then I add the frame on both sides plus a few pixels.

Raising the cap alone would steal width from the list. The tree therefore also has to respect what the list needs at its narrowest. That minimum mirrors FitFileColumn: File at its 100-pixel floor, Path at a quarter of path_width_, Date created at half of created_width_, every other visible column at its section size, plus both list frames and a scroll bar extent from the style. The tree gets the smaller of its caption width and what the window leaves after the handle and that minimum. That value is clamped between 153 and max(153, 30 % of the window). Because the upper bound is never below 153, std::clamp stays well defined even when the room is smaller than 153; the floor then wins. Hidden columns are skipped. A dragged divider still returns early.

For the list to actually fit in that room, FitFileColumn must shrink as far as FitDriveTree assumes. It now lets Path give up to 5/8 for a long name, and Date created give up to 2/5 to hold File's floor. I will add a second Path step that gives down to a quarter of path_width_ to keep File at its floor. After that, Date created may give down to half rather than 3/5. Each give is wrapped in std::max(0, …) so a column already below its bound never grows. The header comments for both functions in the form's header need the same numbers.

The content progress handler currently calls model_->ContentChanged over every row on each tick. That is probably a dataChanged across the whole model, which makes the filter proxy re-test every row every step. When intact_only is set, the filter genuinely depends on the verdicts, so I will invalidate it. Otherwise the list reads verdicts while painting, and updating the viewport is enough.

A test should put a udisks-style caption on the first drive item and re-show the form at its default size. It should check that the tree's viewport is wider than the caption up to the bracket plus the icon. It should also check that Size, the dates and Content end within the list's viewport. On failure it should print the section widths so a miss can be diagnosed.